Pressing Esc in the parameter and equipment dialogs of the exercises does nothing today. The only way out without saving is clicking "Cancelar". Esc should work like Cancelar in every such dialog: it closes or hides the window without storing, wherever the focus is, including inside an input box. Users expect this standard shortcut, and a test should check it for each exercise.

Conecta_Aceptar_Cancelar already wires every parameter window in one place. Aceptar runs `guarda` and then hides or closes. Cancelar only runs `sal`, which hides or closes according to Al_Salir. Nothing handles Escape, so the key goes nowhere. These windows are plain QWidgets, not QDialogs, so they get no built-in reject-on-Esc. The header comment says Enter in a box stores and keeps the window open, so I must leave Enter alone. I also don't want to touch each dialog class. Instead I install a small event filter on the window itself from Conecta_Aceptar_Cancelar. On an unmodified Key_Escape press it calls `cancelar->click()` and consumes the event. Clicking the button, rather than calling `sal` directly, keeps one path for both, so anything else connected to Cancelar still runs. The filter is parented to the window, so it dies with it. Modified Esc passes through.

The filter sits on the window, not on the boxes. That works only if a QLineEdit ignores Escape and the event propagates up to its window. I believe it does, but the test has to confirm it. The test should, for each exercise, open all dialogs, put focus in a line edit when there is one, send Esc, and check that each dialog is no longer visible and no warning was raised. Exercise 6 is probably exempt because it opens no dialogs. The header comment also needs to mention Esc.